In File > Print Settings, "Print double thick lines" does nothing to printed output. The dialog shows the tick, and it is saved and read back at the next start, but charts and lists print with the same line widths as before. Users who tick it on printers that render thin lines poorly still get faint printouts. Ticking the box should make every line printed from then on twice as thick, and the choice should still apply after a restart. Lines on screen must keep their present widths, and unticking must restore normal printed widths.

Today the price list module owns the option as a function-local static that PrintDoubleLines() hands out by reference. RunPrintSettings seeds the dialog from it and writes dialog.doubleLines() back. StoreSettings and LoadSettings persist it under "PrintDoubleLines" in the registry. Nothing that draws ever reads it. The pens are selected from packed values through SelectPackedPen and ReleasePen in core, and core has no reason to reach into a list dialog module for a flag. So the option is stored faithfully and ignored.

The cause is where the flag lives, so I will move it to where it is used. The packed pen code will own it, reachable through DoublePrintWidths() and SetDoublePrintWidths(). When a pen is selected for a painter whose device is a printer, its width will be doubled. The price list side keeps only the registry plumbing. RunPrintSettings and LoadSettings call the setter, StoreSettings reads the getter, and the reference-returning function goes away. I could instead leave the flag where it is and double widths at each print call site, but that touches every view that prints and invites missed places. Doing it once at pen selection covers charts and lists alike. The registry key stays "PrintDoubleLines", so settings users already saved still load.

The device check is the delicate part. The screen, and offscreen images used for screen drawing, must be unaffected. Printing goes through a paged device. So the test that matters is whether the painter's device is a printed page, not whether the flag is set.

Testing this needs a printer whose output can be measured in pixels. A real QPrinter is not available in a test run, and a PDF file cannot be measured directly. I will derive from QPdfWriter so the painter sees a paged device. I will override paintEngine() to return an engine that forwards pen, brush, transform, lines, paths, polygons and pixmaps to a QPainter on a QImage. The metrics report the image size and 96 DPI, so coordinates map one to one. The same drawing then goes onto a plain QImage as the screen. I select 0x100000FF, which is red with width field 1 and so 2 pixels wide, draw a horizontal line, and count red pixels down column 50. Unticked, both counts should be 2. Ticked, the printer should show 4 and the screen still 2. Counting matching pixels in the whole column is enough, since only the line is red.

The test should drive the real command, 26213, through SetModalDialogRunner. It finds the checkbox by its visible text, sets it, and accepts, once ticked and once unticked. After each pass it should check persistence, not just the in-memory value. It removes the dialogs, deliberately sets the flag to the opposite value, reinstalls, and confirms the printed width reflects what LoadSettings read back. That proves the registry round trip rather than a leftover static.

The flag is now process-wide state in core, so the test must not leak it. I will use a private registry and reset the flag to false at the end. The callers of the old PrintDoubleLines() reference, including the earlier data-mining print test in this file, still need a look to make sure none keep relying on it.